The debug link is only exercised with the game running headless: a fixed number of frames, scripted input and a state file. The editor's usual case is different. It launches the game in its own window and attaches over the link, and nothing shows that this setup stops at a breakpoint, keeps answering the editor while paused, accepts changes such as setting a variable, and then runs on and exits cleanly when told to continue. I want that windowed path covered, runnable on machines without a display and without hanging, so regressions there are caught.

Today the fixture's `start` always passes `--headless`, `--input`, `--frames 600` and `--state`, along with `TestPlay`, `HideTitle`, `Window` and `--debug-link`. Every link test therefore drives the headless loop. The windowed loop, which is what the editor really launches, goes untested even though it has to pump the link itself, including while a breakpoint holds the script.

I don't want a second fixture or a copy of `start`. I'll give `start` a `windowed` flag that defaults to false, so every existing test keeps its exact arguments. When the flag is set, the headless-only arguments are left out and the `TestPlay`/`HideTitle`/`Window` prefix and the `--debug-link` suffix stay the same. I'll pull the headless arguments into one list so the two forms can't drift apart.

A window needs a display, so I'll set `SDL_VIDEODRIVER` to `dummy` next to the existing dummy audio driver. Without a frame limit, a windowed game would also run until someone closes it. I'll set `TFPLAY_EXIT_AFTER_MS` to 4000 so it ends by itself after a few seconds. I still need to check how the game reads that variable and that it leaves through the normal path, so the link sends its farewell and the exit code is 0. Setting both variables for headless runs too should do no harm, but I'll confirm the headless loop ignores them.

The test follows the editor's session. It accepts the connection and expects `hello 1 La Pradera`. It adds a breakpoint at 1:9:1:2, continues, and expects `running`. Then it reads until `state end`: the first line must be `paused break 1:9:1:2`, and the variables line must contain " 5 0 0 ", meaning variable 1 is already 5 and variable 2 is not yet 7. While paused it asks for a snapshot and must get `state begin paused`, which is the point of the test: a paused window still answers. It also sets variable 2 to 3. After that it clears breakpoints, continues, expects `running`, reads until `bye`, and requires exit code 0. There is no state-file check, because windowed runs write none.

One edge case is timing. The exit timer runs while the game sits paused, so four seconds has to cover the whole exchange. A paused game should also still be able to quit on that timer. If the timer only counts running frames instead, the test could hang, and that needs a look. Another concern is in `TScriptDebug::Changed`: every change is appended to `FLog` even when the link stops on watches. A long windowed session would then build up a log that only headless play needs for its state file. I'll append only when `StopOnWatch` is off, and stop on the watch otherwise, and fix the comment in the header to match.

The rest is formatting tidy-ups I'm touching anyway: reflowed script-line initialisers, a sorted include, a trailing space, and long conditions rewrapped. None of these change behaviour.